Parse-time bounds in the XML-RPC tests are measured inconsistently. One test file keeps its own thread-CPU clock helper, while the scanner linearity test still times with wall clock, so it can fail on a loaded machine. All parse timing should measure this thread's CPU time from one shared helper.

This test file defines a local threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID. secondsToRead uses it to time a single XmlRpcValue parse against bounds scaled by kSlow. The scanner test ShortFormsKeepReadingLinear in another file times the same kind of work with steady_clock, which is wall time. A busy CI host stretches wall time but not the CPU work of the parse, so that bound can trip when nothing is wrong. Rather than copying the helper into a second file, I'm moving it into the remotetest namespace in RemoteTestUtil.h as an inline function, with its <time.h> include and a reworded comment. Both tests then call remotetest::threadSeconds().

Here I only include RemoteTestUtil.h, drop the local definition, and qualify the two calls in secondsToRead. Its behaviour stays the same. Thread CPU time is right for these tests because the parse runs on the calling thread. It would undercount any work done on other threads, and that should be kept in mind if a timed case ever involves a server or another thread. The existing timing assertions are enough to pin this down; no new test is needed.